Once a call has ended and its availability answer is waiting for confirm or refuse, the whole slot menu stays locked, so the settings can't be opened. Saving in the settings window, meanwhile, unlocks the connect entries even while that answer waits. Settings should be reachable whenever no session runs. Connect entries should stay locked until the waiting answer is confirmed or refused.

Today `ImpostaElencoConnessioni` takes one `blocca` flag. It drives both the connect entries and the settings entries, so the menu can only be fully locked or fully free. After a call whose availability answer still waits, the connect entries must stay locked, because the line and that call's IFCK files and settings are still in use. That single flag then also holds the settings entries locked. The settings window's `RicostruisciMenu` has its own problem: it calls the function with `false`, which frees the connect entries even while the answer waits. The settings entries do need locking while a session actually runs, because a modal settings window opened inside the session's waits would stall the session until it closed.

I'll add a second flag, `bloccaImpostazioni`, for the settings entries. An inline three-argument overload passes `blocca` for both flags, so existing callers keep their meaning. `RicostruisciMenu` should call the main window's `AggiornaMenu`, which probably knows whether an answer waits; that still needs a look. Tests should pin down the menu after each kind of call (none made, broken off, order answer shown, availability answer waiting), that the settings entries are locked during the call, and that the connect entries return after a refuse.